The conversion fuzzer no longer fits the library. The PDF document class is being cut down to an engine wrapper: it drops its job pointer, page model, style registry, page drawing and XHTML head, tail and outline writers. Its open call now reports an outcome instead of an integer, and thumbnails come back as an owned buffer. The fuzzer should drive the same paths as before (cover, page bodies or imaging pictures, the outline page, a thumbnail, the navigation points) through the conversion code that now owns them, and it should keep checking links and navigation XML.

Today the fuzzer's `Convert` wires everything onto `PdfDocument` itself. It sets `doc.job` and `doc.pageModel.job`, the render dpi and a freshly made `styleRegistry`. It moves through pages with `GoToPage` and `DrawPage`, and it writes head, tail and outline with the document's own methods. It frees a `ThumbnailHeader`-style thumbnail with `std::free`, then resets `doc.styleRegistry` before `Close`. None of those members survive the slimmer document class, whose header now describes only opening, page count, Info entries, outline tree, page loading, font names, thumbnails and the page-run cookie.

The natural home is `DocumentConverter`. Its constructor already sets `model_.job`, `capture_.outputDpi` from `OutputResolution(job_.imageDpi)` and the model's output resolution, which is exactly the setup the fuzzer did by hand. I'll construct one over `doc` and `job` and borrow its `Capture()` and `Model()` rather than call `Convert()`. Calling `Convert()` would run every page, and the fuzzer must stay capped at `kMaxPages` so each input stays quick. So the harness keeps its own loop. It captures page `p` at `kViewWidth` by `kViewHeight`, saves a region PNG in imaging mode, and otherwise writes the body. After each capture, cover included, it calls `doc.EndPageRun()`. I take that to close the page-run cookie the capture started, but I should check that it is harmless when the capture failed.

`WriteBody` changes shape. It takes the capture and a `StyleRegistry` reference, locks via `capture.Document().Lock()`, and loads font names for `capture.PageNumber() - 1`. The lambda captures the registry by reference instead of sharing a pointer, and `WritePageXhtml` now takes the capture. The registry becomes a local in `Convert` that begins its style sheet in the work folder. Because it holds fonts of the document, I clear it with `ClearPageFontNames()` at the end of `Convert`, before `Close` runs in the entry point. That replaces the old `styleRegistry.reset()` and keeps the same ordering guarantee.

The page head and tail writers are now private helpers inside the converter's source. Rather than expose them only for the fuzzer, I write a minimal XML declaration, `html`, `head`, `title` and `body` by hand, and close `body` and `html` at the end. The page file is only read back for its anchor hrefs, so the doctype and stylesheet link don't matter here. The outline goes through `converter.WriteOutlinePage(file)` at the same three positions as before, and the navigation points through `converter.WriteNavPointsFile()`. The constructor says the job receives the navigation points file, so the existing read, remove and well-formedness check on `job.navPointsFile` stays as it is.

In the entry point, `Open` is compared against `OpenResult::Opened`, and the explicit `doc.Reset()` goes, presumably because opening now starts from a clean state; that is worth a glance. The thumbnail becomes a plain `doc.RenderThumbnail(1, 120, 160)` with its result dropped, since the buffer owns its memory. The build file probably needs the converter's and capture's sources in the fuzzer target, and the include of the old worker header goes.

To verify, the fuzzer should build and run over its corpus with no sanitizer reports. The properties it pins are unchanged: every anchor href passes `UsableHref` for the page count and mode, and the nav map parses as XML. It should also stay quiet when the document closes after the registry has dropped its fonts. Inputs that fail to open, or whose pages fail to capture, should still end cleanly.